Reading a registry file whose key holds thousands of values is slow: every value set or looked up by name scans the whole list, so loading such a key takes quadratic time. Name lookups should stay fast on large keys. Case-insensitive matching, first-set order and the written output must not change.

Today Key::FindValue and Key::SetValue walk the values vector and compare each name with SameName. Loading a key therefore costs n squared comparisons, because each parsed line calls SetValue. I'll add an index on Key, valueAt, a map from name to position in values. It is ordered by NoCaseLess, so case-folded names land on the same entry. I'm keeping the vector rather than swapping it for a map because the vector carries the first-set order that listing and writing rely on. To look up a std::string_view without building a std::string, NoCaseLess becomes transparent and compares string_views.

The index must stay in step with values. SetValue adds an entry only when it appends a value. Clone copies the vector, so it has to copy valueAt as well. I still need to check anything else that copies, erases or reorders values, since deleting a value would shift positions. The test should load a key with many values where one name repeats in a different case. It should pin down that each name is found in any case, the repeat overwrites the first value in place, the count stays at the distinct total, and a later write keeps the order and the first spelling.